In AddressSanitizer builds made with GCC, clicking the Prev, Next, No or OK buttons in the matching dialog is reported as a fault. The same problem hits the command buttons in the main window. Each click should reach the model's handler and then refresh the view, with no sanitizer noise. Sanitizer runs must stay clean so that real memory errors stand out.

Right now MatchingDialog::buildButtons uses a small forward helper that takes a button and a pointer to a member function of view::MatchingWindow. It captures that pointer in the slot lambda passed to connect, and on click it calls (model.*click)() and then afterEvent(). The pattern is fine C++. The problem is that GCC's AddressSanitizer misreads a pointer to member stored inside a Qt slot object, so the sanitizer complains about code that is correct. The simplest fix is to stop storing member pointers at all. I will make forward take a std::function<void()>, move it into the slot lambda, and at each call site pass a plain lambda such as [this] { model.clickComOK(); }. That keeps the shared afterEvent() step in one place.

I could write four separate connect calls instead, but that repeats afterEvent() four times. MainWindow::connectButtons uses the same pattern with shell::MainWindowSession, so it needs the same change. The <functional> include goes in both files, and a short comment should say why member pointers are avoided. A test should click each button and check that the matching model method runs before afterEvent, and it should run under ASan.